Several test files check the same behaviour twice, which makes them harder to maintain. For example, a file too short for an image header is refused both in the qxdis library tests and elsewhere. Each behaviour should be pinned in one place, and the file comments should say where.

Today RefusesFilesThatAreNotImages feeds DisassembleImage a 100-byte zero vector and expects the error "shorter than the 512-byte header: not a program image". After that it makes a nop image, sets byte 212 to '7', and expects a refusal. I want the short-header case checked only through the command line, because that is where a user actually meets it. So I drop the library-level assertion and keep the byte-212 case, which still exercises refusal inside the library. I will update the file's opening comment to say the short-header case is covered through the command line. I still need to look at whether a command-line test already asserts that message, and add one if it does not.

The same cleanup applies in other files. The decoder test drops its flow checks for the indirect jump, halt and jsr, since qxdis covers how control leaves an instruction, and its header comment changes to match. The assembler test drops its check of the raw image size but keeps the check of the LOADSIZE header field.